Several platform test files each define their own small Read and Write helpers for file bytes, and the copies have drifted apart in parameter types, failure messages and whether parent folders get created. I want one shared pair that all these tests use, so the behaviour is the same everywhere and fixes land once.

Today each test file has an anonymous-namespace Read that returns the file's bytes, or the text "<missing>" if it cannot open the file. Most also have a Write that does ASSERT_TRUE on opening for writing. The copies differ. One takes std::string and converts with QString::fromStdString. Some stream the path into the assertion message. The trash test's Write also calls QDir().mkpath on the parent folder first. One file only needs Read. I am moving them into a shared header, tests/platform/file_bytes.h, and each file pulls the helpers in with using declarations, so call sites stay as they are.

The shared version has to cover every variant. It needs QString and std::string overloads, or the CopyKeeps file stops compiling. It should create parent folders, or the trash tests may lose that behaviour. It should name the path on failure. Write stays a void function so ASSERT_TRUE still works there.

The helpers sit in a project-level namespace called testing. That is probably velloria::testing, next to gtest's ::testing. Code that means gtest has to keep writing ::testing, as CopyKeeps does with ::testing::TestWithParam. The build setup probably needs a look too, so the header is on the include path. The existing tests should pass unchanged, which is the check that the shared helpers behave the same.